A test's initTestCase wires up the fake location provider, reverse geocoder, place autocomplete and place lookup factories by hand against the mock server's geo path. Other tests probably need the same setup. This block should live in one shared place so every test configures location services the same way.

Right now initTestCase builds a geo URL from m_server and then installs the fake location services itself. LocationManager gets a provider factory that stores a new FakeLocationProvider in LocationTest::locationSource(). ReverseGeocoder and PlaceLookup get Nominatim factories with 2.0. PlaceAutocomplete gets a Photon factory with "en". Finally LocationManager::shared() is touched so the manager is created. This is boilerplate that probably repeats wherever a test exercises location screens, and it is easy for copies to drift apart.

I'll move it into a LocationTest::installServices helper that takes the geo base URL. The call here then collapses to passing m_server.url("geo/"). The helper has to keep the same order: factories first, then instantiate LocationManager::shared(). That way locationSource() is populated before tests poke the fake provider. Other test files doing the same wiring probably should switch too, which still needs a look. The existing location-dependent tests in this file should pass unchanged, confirming behaviour is identical.